Folder listings sort by upper-cased name compared code unit by code unit, so "~10" comes before "~2". Names that differ only in case keep whatever order the folder happened to return. A listing also does not say which entries are symbolic links, and there is no way to learn where a path really leads. The image list therefore cannot tell whether a linked file actually sits inside the configured sources.

Reading an alias or container file under an exclusive open reads the whole file, however large it is. It also treats a FIFO or device with that name as if it were content.

The wanted outcome:
- Listings in natural, fully deterministic order.
- Link entries marked as links.
- A way to resolve a path to its real location.
- Exclusive reads that stop at a caller-given size and report "too large" separately.

Today ListFiles reads the directory and checks the mask's prefix and then the mask. It calls fstatat with links followed and keeps only regular files. It then runs stable_sort on ListingSortKey alone. Two names whose keys tie therefore come out in readdir order. I want ListingOrderLess to compare keys in natural order, with digit runs compared by value and, for equal values, fewer leading zeros first. When keys tie, the raw name bytes decide, so plain std::sort is enough. For each entry I also record IsLink. d_type gives it directly, but for DT_UNKNOWN I need a separate fstatat with AT_SYMLINK_NOFOLLOW. Links that dangle or loop already fail the following fstatat and drop out, and the header comment should say so.

For link targets I add RealPath over realpath(path, nullptr). It returns nullopt for an empty path or a failed resolution, and it frees the buffer. The image list can then resolve each source folder and check that a link's real path lies under one of them. That check needs care when the root is "/".

ReadFileExclusive currently does an fstat only to reserve memory, then loops over a 64K buffer until EOF. I give it a maxBytes parameter. A failed fstat becomes rsReadFailed. A non-regular file becomes rsReadFailed with EINVAL. A file longer than maxBytes ends as the new rsTooLarge stage after reading at most maxBytes + 1 bytes. I check the limit while reading rather than trusting st_size, because the file can grow. Every caller must now pass a limit. The alias reader moves into TContainerRead with MaxContainerBytes and maps rsTooLarge to corUnknown. Any other callers still need a look.

Tests should pin down:
- "~2" sorts before "~10", and leading zeros order correctly.
- Case-only differences sort by bytes.
- IsLink is set on a link entry, and a dangling link is omitted.
- Reads of exactly maxBytes and maxBytes + 1 bytes give rsDone and rsTooLarge.
- A non-regular file gives rsReadFailed.
- RealPath returns nullopt for an empty path and for a missing path.